Each disk route decides on its own whether an IDENTIFY response is acceptable, and nothing pins down what that decision should be. The IDE and ATA routes see the error register; the SCSI, CMD_IDE and LSILOGIC routes do not. I want one agreed rule with a register-aware variant and a signature-only variant, shared by all the routes and covered by a table-driven test. That way a route cannot quietly accept a corrupt block or reject a good one that came back with ERR set.

The routes that talk to a drive after IDENTIFY each need the same answer: is this 512-byte block trustworthy? The IDE and ATA routes have the task register, so they can see whether ERR came back. The SCSI, CMD_IDE and LSILOGIC routes learn no registers. As far as I can tell, each route probably makes its own version of this check, which makes them easy to let drift. I'll give it one home, the RouteCaps header, with two entry points: IdentifyPassesRegisterRule takes the block, its length and the ERR flag, and IdentifyPassesScsiRule takes only the block and its length. Both append their findings to a MessageList. I'll still check each route's call site when I switch it over.

The rule I'm pinning down works like this. A block is signed when byte 510 is 0xA5, and its checksum is good when all 512 bytes sum to zero mod 256. In the register form, a signed block with a good sum is accepted whether or not ERR is set. A signed block with a bad sum is rejected. An unsigned block is accepted only when ERR is clear. The SCSI form has no ERR to go on, so it accepts only a signed block with a good sum. The bad-checksum case matters in both forms: a signature alone must not be enough.

The test builds each block in a loop. It sets or clears the signature, then writes byte 511 so the sum comes out right, or one off. Each case runs through both forms. It also asserts that the replies list holds two entries when the block is signed and none when it is not. That keeps the diagnostic output tied to the signature, not to whether the block was accepted.